Loading system DLL functions by name is done through a Win32-specific helper that takes wide-string DLL names, and each call site builds its own module handling. Binding a symbol should look the same everywhere, through one shared library-symbol facility with narrow names, so that the Windows-only helper can go.

Right now the MCI wrapper gets mciSendStringW through SystemFunction with a wide DLL name, L"winmm.dll", and the result is held in a function-local static. Other call sites do the same for shell32, and for user32 and ntdll they pair ExportOf with GetModuleHandleW. So two idioms live side by side, both tied to the Win32 header. I am moving every site onto text/library_symbols.h. There, SymbolOf takes a library handle, OpenLibrary loads a DLL on demand, and LoadedLibrary looks up one that is already loaded. For winmm, OpenLibrary is the right match, because the comment says winmm should only load with the first command. The static stays, so the load still happens only once.

The fallback has to behave as before. If the open or the lookup fails, SymbolOf should probably return a null function pointer, so that send is falsy and the code still reports MCIERR_DEVICE_NOT_INSTALLED. I still need to check that OpenLibrary tolerates a failed load and returns something that SymbolOf accepts as "nothing found". I also need to check whether any remaining users of sys/win32_system_library.h are left before that header goes. A test should pin down two things: a missing DLL or symbol ends in the not-installed error, and winmm is not loaded until the first command.